The template box can read the custom-template descriptor, which holds the category order, visibility and captions plus each template's category and enabled state. It has no way to save that descriptor again, so changes made in the template manager or when saving a template as a category member cannot be kept. What is needed is a way to write the whole descriptor back in the documented INI layout, with UTF-8 captions and a version and type header. Entries for templates this run did not load must not be lost, because another installation or library set may still use them.

At present this file has ReadCustomisation, which returns nullopt when the descriptor is missing. Otherwise it fills a TCustomisation with the category lines and the name=value pairs from [templates]. Nothing writes the file back. The template manager and save dialogs that are being wired into TMainEntries need to persist their edits. The header comment also calls the descriptor something "written by the template manager", which names no function that writes or reads it and does not say how. I'll rewrite it to name the writer and reader, add the [common] version=1 and type=customtemplates section, and spell out that category lines are in list order, that the key is read whole (a one-letter key from an older file reads the same way) and that the caption is the rest of the line.

The simple approach would be to dump the current TCustomisation and overwrite the file. That would drop [templates] lines for templates this run never saw, such as those from libraries that are not present now. So the caller passes a QSet of loaded names. Before writing, I read the old file when it exists and keep every old template line whose name is neither in that set nor among the ones being written now. Reading the old file can raise EZuError, since ReadCustomisation raises EFOpenError when it cannot read. I catch that and log it with DebugLog so that a corrupt old file never blocks the save; in that case the kept lines are simply lost. Errors from the write itself stay uncaught, and the header documents EFCreateError for them.

For the write I use TZuMemIniFile, renamed to the target with SetEncoding set to Utf8, and finish with UpdateFile. The header promises an atomic write into an existing folder; whether UpdateFile actually writes atomically still needs a look. Categories go out as count plus indexed lines. Current templates come first, then the kept ones.

Tests should check that a read after a write gives the same category lines and templates back. They should also check that an old line for an unloaded template survives and that an old line for a loaded template that is now absent is dropped. A current value must replace the old one, a missing old file must work, and an unreadable old file must still allow the write to go through.